When saving a document fails at the last step, where the finished archive is moved into place, the user only sees "Failed to copy file to destination." It doesn't say whether the target is a folder, the folder is missing, the document or its folder is read-only, or the disk filled up, so the user can't fix it. A failed archive check during compression also gives no reason beyond the log. The message should name the actual cause and keep the existing text. The previous document must stay untouched.

Right now `save()` compresses the working files into a temporary archive and calls `replaceDocument(archive, path)`. It then removes the archive without checking whether that worked. If the replace failed, it calls `fail()` with the generic "Failed to copy file to destination." `replaceDocument` opens the archive, opens a `QSaveFile` on the target, and copies in chunks. On a read or write error it calls `cancelWriting()`, and at the end it returns `commit()`. Each of these failure paths returns a plain false, so the reason is lost before it reaches `save()`. The archive check in `compressWorkingFolder` has the same gap: it calls `TSProjectArchive::verify` and logs only the archive path.

I'll add a `QString* cause` out-parameter to `replaceDocument` and fill it on every false return. In `save()`, I'll pass the cause to the controller through `prependError` before calling `fail()` with the unchanged text. `fail()` probably prepends its message as well, which would put the cause after the usual text. That ordering matters because callers and tests that look for "Failed to copy file to destination" must still find it. The failed removal of the temporary archive should also be logged rather than ignored.

Errors from `QSaveFile` alone would be too vague. For a target that is a folder, or a parent that doesn't exist, the open just fails with a generic OS string. So I'll check the target with `QFileInfo` before touching anything. If it is a directory, the cause is "is a folder". If it exists but isn't a regular file, the cause is "not a regular file". If the parent folder doesn't exist, I'll name that folder. An existing document marked read-only gets its own cause. I'll check both `isWritable()` and the `WriteOwner` bit, because `QSaveFile` replaces by rename and would otherwise go through whenever the folder is writable. A read-only document should stay as it is. If opening the save file fails anyway, I'll report a read-only folder when the folder isn't writable, and otherwise "Cannot write" with the device's `errorString()`.

Write errors such as a full disk need care. Today the loop cancels on a short write, which throws away the error text. Instead I'll break out of the loop and let `commit()` run. `QSaveFile` refuses to commit a file whose writes failed, so its `errorString()` then carries the real reason, and the old document stays whole. Read errors on the archive still cancel, and the cause includes the archive's error string.

For the archive check I'll add a small helper, `checkArchive`, that asks `verify` for a problem description, logs it, and prepends "The new archive failed its check: …" to the controller's error. `compressWorkingFolder` then calls it and still removes the bad archive. This probably needs `TSProjectArchive::verify` to take an optional out-parameter for the problem text. I still need to look at its signature and its other callers.

Tests should be data-driven over each cause and compare the exact message text. The cases are a target that is the test directory itself, a path in a missing nested folder, an existing document set read-only, and a document inside a read-only folder. The read-only document case should also check that the file's bytes are unchanged after the failed save. The read-only folder case has to be skipped when running as root, since permission bits don't stop the superuser. Building these cases also needs the test zip writer to be able to store entries uncompressed, so that the verification cases have the archives they need.